Any settings file that contains the text "@Variant(" is refused as a whole. That also catches text the user typed: a macro name, a profile name, a key assignment or a script path with "@Variant(" in it. After a restart their settings are gone and the file is put aside. When the same store is put aside a second time, the earlier copy is not reliably kept. A profile import that fails just answers false without saying why. Files like these should load, with such values kept as plain text. Earlier aside copies should survive, and a failed import should leave the profile untouched and tell the user the reason.

Today `holdsSerializedValue` reads the whole file and, if the bytes contain "@Variant(", logs "refused:" and says yes. Every reader honours that answer. A profile import fails, `GunPresetFile` lists no names and will not save, and a `SettingsStore` starts empty while the file is moved to a ".refused" copy. The present test `fileWithASerializedValueIsRefused` pins this down: it counts three "refused:" log lines for one fuzzer-found file.

The check is a plain byte search, so it cannot tell a real serialized value from a string the user typed that happens to contain those characters. A macro called "@Variant(combo)", a profile named "宏, @Variant(0", or a script path under such a folder all trip it. The whole store is then lost at the next start. Widening the pattern or refining the search would only move the false positives around. So I am dropping the content test entirely and having the settings reader treat every value as its text. The hostile file then imports, and its third preset value reads back as a string starting with "@Variant(". Gun presets can be listed and saved in it, and a store opened on it contains "gunData/A" with no aside file and no "not read" log line.

A file is still refused for size, above `kMaxSettingsFileSize`. That case keeps the aside path, with two changes. First, a file put aside again should not clobber the earlier copy. `putAside` will try ".refused", then ".refused.2", ".refused.3" and so on up to `kMaxAsideCopies`, skipping names that exist or are dangling symlinks. Second, on a read-only folder the rename fails. There the file must stay unread, never be written over, and be reported only once per run. `firstTimeTold` keeps a mutex-guarded set of absolute paths for that. The device table still has to come from the factory copy.

Imports need their own notice. A chosen file that is missing, is a folder, is empty, holds no settings, or is too large should produce one `SaveFailures::notImported` with the path and a reason. The texts are "it does not exist", "it is a folder", "it holds no settings", or one mentioning "larger". The profile file on disk and the unsaved in-memory values must stay as they were. The disk-full tests therefore change: for the load operations they expect `notImported` and a "not imported: " log line instead of `failed` and "not saved: ", and the other signal must stay silent.

The tests to write are these. `usersOwnTextSurvivesARestart` should run over "@Variant(combo)", an escaped "\x40Variant(x)", "@ByteArray(x)", "@@x" and Chinese text with a comma. It writes a gun name list entry, a macro name plus its file, a global path and a key matrix entry. It then forgets the parsed settings, restarts, and checks that each value comes back as typed, that the device count matches, and that no "*.refused*" file appears. The macro name drops the backslash, probably because names refuse it. `unreadableStoresStartFromTheirFactoryFiles` should loop three starts, each appending an oversized tail ending in the start number. Each start checks the newest aside copy and that earlier copies are unchanged, and at the end it expects three "apConfig.bin.refused*" files. `anImportThatCannotBeReadChangesNothing` covers the five import failures through a `QSignalSpy`.

Around these, the mouse key migration test gains a plain "4x2" text that must not be taken for an assignment. The macro tests gain Chinese names measured in bytes, and a read-only tmpfs case checks that a refused file is told once and never written. Other readers of the old check still need a look so nothing keeps calling it.